A restore run with --check-only is supposed to change nothing, but today it takes the database exactly as a real restore does. Other stations working in that database get stopped, and a probe file is written into its directory. Checking a backup set should not interrupt anyone else. The dry run should leave the database with whoever is using it and write nothing into the directory. It should also report how many processes from other stations a real restore would stop, in both the text and the JSON output. A real restore should still need the usual agreements.

In RestoreOrVerify, a restore sets options.db_dir from context.TakeDatabase whether or not check_only is set. That call is what makes a restore safe: it claims the database from other stations and, as far as I can tell, proves the directory path by writing a probe such as INITCHK.TMP. For a dry run that is the wrong thing to do. The existing test missed it because nobody else was in database 68 and it only compared GroupFiles, which the probe does not disturb.

The fix is to skip TakeDatabase when check_only is set. Instead I take db_dir from the --path option, or an empty string if it is missing. I still need to confirm that RunRestore in check-only mode copes with an empty db_dir. Then I ask GetDBProcessCounts for the database and keep counts.ActivityTotal(), so the plan can say what a real restore would stop. If that query fails, I return FailureStatus rather than print a count I cannot vouch for. PrintPlan takes the count and emits it in JSON as other_stations_processes. In text, when it is nonzero, it prints a line saying a restore asks to stop those processes and that --force-active agrees. I considered taking the database and releasing it after the plan. I rejected that because stopping other stations, even briefly, is the disruption the user wants gone, and the probe would still be written.

The test needs another station in the database. A second Client opens a session, calls SetAdminConcurrent (0x015D), then OpenDatabase (0x0A0C) on 68 after WriteProbe(db, 4242). Because WriteProbe overwrites INITCHK.TMP, I save its earlier contents first and put them back afterwards. A later comparison then tells me whether the dry run wrote a probe of its own. The dry run's JSON must report exactly one process. After the dry run the file must still match, and a second JSON dry run must still report one, showing the other station was not stopped.

The refused foreign-set restore has to move. It runs as a real restore and so probably goes through TakeDatabase, which would stop the other station before the dry run could count it. I move it after the dry-run checks. Its expectation stays the same: exit code 1, the "not answered: run again with --accept-foreign-set to agree" message, and group files unchanged. It also gains --force-active. That way the only unanswered question is the foreign set, and the refusal does not trip first over the other station's work. The final successful restore likewise needs both --accept-foreign-set and --force-active.

The comment above the test should say that the dry run leaves alone not only the files but also another station's work in the database. The --check-only help text should be narrowed to say the checks concern the set, since the database is no longer claimed.

The test should pin down five things. The reported count equals the other station's single open. The probe file is byte-identical after a dry run. The count is unchanged on a repeat dry run. Temp stays empty and no RESTORE.Z1 or REPLACED.Z1 appears. The text run must still list NOTES.SRC and must not print the restore-success message.